The simulator can only echo what a host sends and push synthetic status packets, so a problem seen in the field cannot be reproduced against it. We want a simulated unit to be able to play back a recorded capture of real traffic. It should send the unit's recorded packets to the host at their recorded pace. It should check that the host's packets match the recording and report the first difference. Playback starts when the host opens the unit and stops when it closes. This lets driver and application bugs be reproduced and regression-tested from real captures.

Today the engine's behaviour for a unit with an open data connection is fixed. When OnHostFrame completes a reassembled packet, it echoes it back if echo is on, and SendStatus sends a numbered status packet to every open unit each period. RunTimers drives jobs and status. Nothing ever sends the host a scripted sequence, and nothing checks what the host sends. A unit that plays a capture needs four things: a place to hold the capture, a moment to start playing, a way to pace its sends, and a check on the host's packets.

I give the Unit a replay object. The playback bookkeeping lives in that object (what is due, what has been sent, what is compared), and the engine only schedules it. On Hello, after the reassembly is cleared, I start the replay at the current time, because the recording's clock should begin when the host opens the unit. In CloseData I stop it, so a reconnect starts again from the top. Where a replay is present, a host packet is compared instead of echoed, and any difference goes through report with the unit's name. SendStatus skips replaying units, because stray status packets would break the recorded sequence the host expects.

Sending happens in a new PlayReplay, called from RunTimers for every unit that has a replay. I could push all due packets straight into outgoing, but a capture with an hour-long gap, or a burst of thousands, shows the real limits. I only send while outgoing is empty, so the replay waits until the host has taken what went before. This keeps memory bounded and mirrors a device that cannot outrun its reader. To stop one unit's burst from starving the others within a turn, I cap each turn at kReplayPacketsPerTurn, in the same spirit as kFramesPerTurn. NextTimeout then has to wake for the replay's NextDue, but only when the data connection is open and outgoing is empty. When outgoing is not empty, poll wakes us once there is room, so a timer would only cause spinning.

Edge cases come next. A record may not fit the unit's framing. StartReplay checks framing up front, but if MakeRecordPacket or SendPacket still fails, I stop the replay and report the record number, saying that it resumes on the next open instead of retrying forever. After sending I mark the packet as sent with a fresh Clock::now() rather than the turn's now, so pacing follows when the packet actually left. The loop also rechecks dataFd on each pass, since SendPacket may close the connection.

Elsewhere, the Simulator needs StartReplay and StopReplay. StartReplay clears the reassembly and starts at once if the unit is already open. List shows the replay's progress, the program gains --replay, --replay-speed and --replay-loop, and the capture file gets a reader.

Tests should pin down several things. The first unit packet arrives on open. A host that sends exactly what was recorded reaches "host 3/3" with no report. A host that changes two packets gets exactly one difference, naming the first. A record an hour away does not keep the engine busy. Status packets never interleave with the replay.